The zd740 command-line tool has no subcommands yet, so nothing can be done with a project file from a script. Two are wanted. "info" prints a summary of a .lzd project, or with --json the whole project as JSON. "create" builds a .lzd from that JSON form, run as "create PROJECT.json -o PROJECT.lzd". This opens projects to scripting and round-trip editing. The tool must keep working on machines with no display, such as build servers and SSH sessions, and must not print irrelevant platform warnings.

Today the commands() table in main is a static, empty std::map, so printHelp lists nothing and every name fails to dispatch. main builds a QCoreApplication, which is enough for parsing arguments but not for the project objects. Those measure text and read pictures through QtGui: font metrics and image decoding need a QGuiApplication. Probably the object code, for example DefaultPlacementSize for a bitmap, touches those paths while a project loads or is written out. So info and create would fail, or misbehave, under a bare core application.

I switch to QGuiApplication. To keep the tool headless I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still choose another platform. The call goes before the application is built, because the platform is chosen at construction. Offscreen then warns that XDG_RUNTIME_DIR is not set. That means nothing to a tool with no windows, so I install a message handler before constructing the app. It drops only warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the saved default handler. I prefer that to silencing warnings wholesale, and to setting XDG_RUNTIME_DIR myself, which would touch the user's environment.

The two table entries carry their help summaries and point at InfoCommand and CreateCommand, which live in their own headers. Tests should check that help lists both, that running with no DISPLAY succeeds and prints no XDG warning, that an explicit QT_QPA_PLATFORM is respected, and that info --json piped into create reproduces an equivalent .lzd.